When I set the "warn after" time for lost reception while reception is already gone longer than that, nothing happens until the next check. The warning should appear at once, with tray tip and notification, and clear when the setting is switched off again.

Probably the no-reception warning is only evaluated when telegrams arrive or on its own timer. A change to the warnAfter spin box in MoreSettingsWindow then has no effect until the next evaluation. So with the clock already ten minutes past the last reception, setting warnAfter to 5 leaves the tray tip unchanged. Setting it back to 0 also leaves a shown warning in place. The settings change itself needs to trigger a re-evaluation. Where that wiring belongs still needs a look. I prefer reacting to the setting over shortening a polling interval, because polling faster only narrows the delay and never removes it.

The test should pin down both directions. It starts up, advances the fake clock by 10 minutes, and sets warnAfter to 5 through the real window. The tray tip must start with "Kein Empfang seit " and exactly one notification must be shown. Setting warnAfter to 0 must then drop the "Kein Empfang" tip. The notification count also guards against a warning raised twice.